The screen reader describes chart houses in English even when the interface is set to another language such as Hindi. Body names and words like "retrograde" and "transiting" come out in English. Spoken chart descriptions should follow the chosen language so that non-English users hear a consistent interface.

Right now EntrySpokenLabel takes only the entry and a SpokenNames choice. It builds the spoken text from BodySpokenLabel, which reads English tables, and it hard-codes the English words "transiting " and " at ". Callers like SpokenHouse and SpokenEntries therefore have no way to ask for another language. The declaration already passes a Glossary into EntryLabel and EntryShortLabel. I will still add a Language parameter to the spoken label, defaulting to English, and not a glossary. The reason is that the phrase table (Say) is keyed by language, and BodySpokenLabel itself gets a Language too. Existing callers and English output stay the same.

Callers that speak for the window should pass LanguageChoice::Current(). Arudha labels stay as they are. A test should pin one house spoken in English and in Hindi, covering a retrograde body, the ascendant and a transiting body.